The project window accepts more than a project file can hold. Long text can be typed or pasted into the name, contractor, revision and other fields, the item and ancillary cells, and the notes. Items and ancillaries can be added past their limits. A project saved this way may then fail to open. The window should stop at each bound: it takes nothing beyond, refuses extra rows with a beep and a status-bar reason, and never keeps half a character. Separately, fitting a column to long text should not widen it without limit or slow the grids down.

Right now nothing on the form enforces the limits that loading checks. The edits have no maximum length, and the grid editors take any number of characters. The notes memo takes whatever is pasted, and new item or ancillary rows are accepted freely. Column fitting has the same weakness: FitGridColumns() takes no arguments and, as its comment says, widens the grids' columns whose captions or values would be cut. One pasted long description therefore blows a column wide, and every refill measures every row again.

I want each input bounded where it is typed. The text edits get a maximum length. The item and ancillary grids get per-column edit limits. The notes memo can't take a simple maximum, so I record where the last change added text and how much in FNotesAddedAt and FNotesAdded. LimitNotes then removes the excess and trims back further if the cut would split a surrogate pair. Refused rows go through RefuseRow, which beeps and explains in the status bar. ProjectFullText gives the reason when no more items fit. FitGridColumns gets a grid and a row range (row 0 being the captions), so a single edited row can be measured instead of the whole grid. FRefilling lets a full refill skip per-row fitting, and FMaxFitWidth caps how wide a column grows. ClearRows gets a first row, probably so a refused ancillary row can be emptied without clearing the others.

The edge cases are an emoji pasted right at the notes limit and the exact row counts when an item is full. Typing into the blank row past the last ancillary must leave the count unchanged and the cell showing "0". A test should paste over-long text everywhere and check truncation to MaxProjectText and to the model's own MaxLength. It should fill the notes to one short of MaxProjectNotes, paste an emoji, and check it is dropped whole with "Notes hold at most %1 characters" in the status bar. It should check one more key fits and the next beeps, and that the project saves and loads again. Finally it should check that "An item holds at most %1 ancillaries" appears and that items stop at MaxProjectItems.